A silent install today leaves nothing behind that says what it did. The uninstall definition file and the Add/Remove Programs entry need to record what each installation changed: folders it created, registry undo lines, scheduled tasks and Office first-run settings. The entry's uninstall command with /AUTO should then undo exactly those changes.

Right now SessionState only carries WizardCreatedFolders, the folders the wizard made for the chosen install folder, deepest first. Much more has to reach the records. That includes the number of the definition file, so KVXun.dat or KVXun<n>.dat. It also includes any parent folders made above the program folder, again deepest first, and whether this run made the program folder itself. Then the undo lines an upgraded version left, the scheduled tasks created and whether each was made while impersonating the user, and the Office versions given first-run settings. For an upgrade or patch I also need the detected old definition path, old uninstaller path and old display name. I am putting these fields on the shared session state rather than threading them through function parameters. The phases append to them and the record writers only read them.

The record writers and the detection step probably need wiring to fill and consume these fields. An end-to-end test should install silently and check the KVXun.dat text and the Add/Remove Programs key. It should run UninstallString with /AUTO and wait for the KVXUNINSTALL mutex to go. Then it should confirm that files were removed except KEEP ones, that registry values were restored or deleted, and that empty folders were gone.